The end-to-end plugin tests each repeat the same setup boilerplate: isolated user folders, channel cleanup for the current process, a render log file and the ORVANTA_RENDER_LOG variable. This duplication drifts between tests and clutters them. Tests should get that shared environment in one step and focus on their own behaviour.

Right now the RequestRoad test builds its environment by hand. It creates an IsolatedUserFolders and asserts it is valid. It takes the current process id to construct a ChannelCleanup. It makes a "log" folder holding render_window.log and sets ORVANTA_RENDER_LOG through a ScopedVariable. The PluginProcess test does the same sequence nearly word for word, with a comment saying the settings store, session folder and channel key files live inside the isolated folders. I'll gather this into one session object in a shared e2e header. It owns the folders, the cleanup and the log variable, and exposes logPath and folders. Then each test only checks isValid().

Member declaration order matters. The folders must exist before the log path is built, and the cleanup and variable should be torn down in a sensible order. I also have to keep the pid-based channel cleanup inside the session. In the PluginProcess test, the session folder path must now come from session.folders.temporary(), and its pid stays local because the expected arguments still need it. RequestRoad no longer uses pid directly, so its local goes away. A regression test is simply that both tests still pass, reading the log at the same path and seeing the same render-window arguments.